When two temporary data-folder fixtures overlap in the tests, destroying the older one clears the common app-data provider. The newer fixture is still alive but its folder is no longer used. Whichever fixture was created last should stay in effect until it is itself destroyed.

Right now the TempDataFolder constructor installs a provider for Platform::SetCommonAppDataProvider that returns its own temporary path. The destructor always resets that provider to empty. Overlap is easy to get: a test fixture can assign a new folder while the previous one is still alive, for example by assigning m_folder again with make_unique. In that case the newer folder is built first and the older one is destroyed after it. That late destruction clears the provider, so whatever the test runs next no longer sees any data folder.

My fix is a file-local pointer to the most recently constructed folder. The destructor only clears the provider, and nulls the pointer, when it is destroying that same instance. This keeps the Platform interface as it is, with no stack of providers. The newest folder wins, which matches what the tests expect.

One edge case remains and I leave it alone: if the newest folder dies before an older live one, the provider ends up empty rather than falling back to the older folder. A test should create two folders, destroy the first, and check that the provider still returns the second folder's path.